The source rewriter does nothing with PEP 695 generics: `type` alias statements and bracketed type-parameter lists on `def`, `async def` and `class`. Code that uses them should be rewritten as consistently as other constructs, so that newer Python syntax gets the same treatment.

Today `rewrite` parses the text and runs a series of passes guarded by cheap checks. `caller_calls` is one of them. `async_genexps` runs only when "async" appears in the text and `exec`/`globals` are not bound. Each pass appends its edits to `edits`. Nothing handles type aliases or type parameters, so those constructs pass through untouched. I'll put that logic in a separate `mender_generics` module and call its `generics(tree, src, at, edits)` pass from here. Some edits probably need code placed after the last line, so the pass returns strings that go into `late`, the same list used for names appended at the end.

I want two gates. The first is `nb::hasattr(ast, "TypeAlias")`, which skips interpreters whose `ast` module has no such node. The second is a multiline regex for `type Name`, for `def`/`async def` with a `[` after the name and any spaces or tabs, and for `class Name[`. This mirrors the substring test used for async and avoids walking the tree for ordinary code. The pattern can produce false positives, for example `type x` inside a string, and those are harmless because the pass still checks the real tree. Tests should cover aliases, generic functions, generic async functions and generic classes. They should also confirm that plain code, and a plain `class C:`, comes out unchanged.